Pressing Enter in our dialogs does not behave the same everywhere. Which button fires can depend on where focus is, or on which dialog it is. Enter should reliably trigger each dialog's intended main button (OK, Send, Exit) in every dialog, including the e-mail progress dialog.

Right now each dialog marks its main button by calling QPushButton::setDefault(true) directly. TDlgEMProg does this on ButtonOK, which starts disabled. The same call appears in the vehicle maintenance and repair dialogs, the loan/lease dialog, RecordEditDialog, newButtonRow, OkCancelRow, the update-reminder dialog and the address print form. Qt's default-button handling depends on autoDefault and focus, so setDefault alone probably does not pin down what Enter does. Some call sites already patch around this by hand, for example cbClose->setAutoDefault(false). I'd rather not repeat those fixes at every site.

So I'm putting the rule in one helper in platform/ui and calling it wherever setDefault(true) is used now. This is only an include plus a one-line swap in each dialog. The helper, not each dialog, then owns the exact behaviour. The disabled ButtonOK in the progress dialog is an edge case: Enter must not accept while the button is disabled, and must work once it is enabled. Tests should check that Enter activates the marked button while focus sits in an entry field or on a sibling button.